In the upload list row, the three states where an upload has no transfer under way yet ("Pending (paused)", "Pending" and "Starting") each lay out the row's controls by hand with the same sequence of steps. A future tweak to how waiting rows look could easily reach one branch and miss the others. They should share one definition, with exactly the same visible behaviour as today.

In updateControls, the branches for a paused upload that has not started, a waiting upload, and the final fall-through "Starting" case each do the same five things. They show the status label with a text, show the pause label with a link, hide the bar, hide online, and show remaining with a text. Only the three strings differ. The first two pass an empty QString for remaining, and "Starting" passes calculating. The function already uses small local lambdas such as show and showStopped for the other row shapes. So I'll add a matching lambda for "no transfer yet" that takes the status text, pause text and remaining text, and call it from all three branches. A member function would need the local widget pointers passed in. A lambda capturing by reference keeps it next to showStopped and reads the same way.

The order of show and hide calls stays as it is, so the later check on bar->isVisibleTo(this) still sees the bar hidden in these states. Nothing user-visible changes. The window tests are being tidied separately, with a shared helper that builds and shows the dialog. Any test for this should probably check that a queued-but-paused row reads "Pending (paused)" with the resume link and no bar, and that a fresh row reads "Starting" with the calculating text in remaining.